The keypad + and - keys should zoom the view in and out about the canvas's centre, so the painting stays where it is on screen instead of sliding away. To do that, the view needs to know where the canvas sits on screen, and that placement has to be kept current whenever the view is centred or zoomed.

Today centre_view sets view.offset from the screen size, the canvas size and view.zoom. The offset's y is counted from the bottom of the screen. Nothing records the canvas's on-screen rectangle in top-left screen coordinates. So a keypad zoom, which the new key handling wants to anchor on the canvas centre, has no point to hold fixed. Scaling view.zoom alone would move the canvas.

I'll add an update_canvas_rect that derives view.top_left and view.bottom_right from the offset and zoom, flipping y with screen_h. centre_view will call it at the end. A zoom_about will do three things: map the anchor point back into canvas units using the old zoom and top_left, set the new zoom, and rebuild the offset so that canvas point lands back on the anchor. It then refreshes the rectangle. Keeping the offset as the stored truth means existing users of the offset are probably unaffected. The view header still needs the new fields and declarations, and I need to check that other places that change the offset keep the rectangle in sync.

A test should zoom about a point and confirm that point maps to the same canvas coordinate before and after. It should also confirm the rectangle's size equals the canvas size times the zoom.